Showing the Plan panel's answers in the two-column layout measures every caption and value, even short ones that obviously fit the text width. I want texts that clearly fit to be shown as they are, without measuring them, while long ones are still shortened in the middle. The one-column layout should keep wrapping texts unchanged.

Today `ShowPlan` runs `ShortenInTheMiddle` on every caption and every value unless `one_column_` is set. Each call goes through `measure_` with the `Window` or `PlanValue` font role, so every answer costs a measurement even when the text is a few characters long. I want a cheap upper bound first. The texts the planner writes have no character wider than its font's `pixel_size`, so the character count times `design::Font(font).pixel_size` bounds the width. If that is at most `kPlanTextWidth`, I return the text untouched. The count has to be in code points, not bytes, so I skip UTF-8 continuation bytes (those whose top bits are 10). Otherwise a multi-byte character would count several times and the bound would be needlessly loose. I prefer this to caching measurements because it needs no state. I wrap the check in one local helper so captions and values go through the same path.

In the same step, `PlanValue` moves to the window's bold at 13 rather than 11 in one of its size columns. That raises its bound and may send more values to real measurement. The row height and pattern tops are adjusted with it. The bound relies on that per-character assumption about planner texts, so it probably needs a look if new text sources appear. A test should pin down four things. A short text comes back unchanged without `measure_` being called, which a counting fake measure can show. A text whose bound equals the width exactly also skips measuring. A long text is still shortened. Multi-byte characters count once each.